Today a database layer can only come from an existing table or from an existing layer that is exported to one. There is no way to start a new, empty layer that lives in PostgreSQL from the beginning and can be edited and saved there. Users want to name a table and get an editable layer on the map, in the map's coordinate system. Fields and objects added to it should reach the table on save. A name that the database already holds should be refused with an explanation, and the map should be left unchanged. It would also help if losing the server while editing a database layer showed up once in the status line, since editing goes on without it.

The model can already make a table with ExportLayerToTable, which uses CreateLayerTable with the map's EPSG and the layer's settings, and it can open one with OpenTableLayer. A new table layer comes down to those two steps joined. I make the empty table the same way an export makes one, then open it as a table layer on top of the map. I won't invent an empty CMapLayer and export it, because the export used to insist that the layer have a database. The settings now carry CMapField values directly, so an empty field list also works. NewTableLayer takes a shared connection because the opened store keeps it, while the export only borrows a reference.

Failure has to leave nothing behind. Creating the table inside a transaction and rolling back on error covers the server side. If opening fails after the create has been committed, the table should be dropped, or the create kept in the same unit; I need to check how OpenTableLayer manages its transaction. An existing name must fail with an error that says "already", and no layer may be added. Layer fields get changed later through Layer Structure, so the save has to carry new columns to the table. The records listener comment widens to cover rows read again from the table, because polling now reports that through it.

TakeTableServerLoss returns a status line once for each loss and an empty string otherwise. A test should check these things: the table's geometry_columns srid equals the map's projection code, or 0 when the map has none; an added field and a point save as POINT(3.5 4.25) Ann; and a second create with the same name returns null and leaves the layer count unchanged.